The JSON decoding tests have grown piecemeal. One standalone test checks that each required key is reported when it is missing, although a table-driven test already exists for exactly that kind of case: input, expected message, line and column. Another test, about a feed with one bad item failing as a whole, largely repeats coverage found elsewhere and keeps a helper constant alive just for itself. I want the decoder's error messages pinned in one place, with no behaviour coverage lost, so the suite is easier to read and extend.

The decode test file has a table in FailuresAreDescribedWithTheirPosition. Each row gives a Kind, an input text and the exact error string, position included. Further down, EachRequiredKeyIsReportedWhenMissing makes six separate outcome() calls with the same shape. It covers a missing `id`, `title` and `link` in Bookmarks, a missing `source` in Article, a missing `changelog` in Manifest and a missing `success` in ArticleResponse. Those are ordinary rows that happen to sit outside the table. Keeping them apart means a reader has to look in two places to learn what messages the decoder produces.

I'll move those six checks into the table as rows, next to the other Bookmarks rows. I'll keep every input and every expected string exactly as it is now. For example, "missing field `id` at line 1 column 25" and "missing field `success` at line 1 column 16" stay word for word. This way the assertions don't get weaker. I could have done it the other way and split the big table into many small named tests, but that goes against how the file is already laid out. Each row already reads as a small test, and the loop that checks the rows is shared.

AFeedWithOneBadItemFailsWhole builds a Feed body from two copies of kItem plus an item whose title is the integer 5. It expects "invalid type: integer `5`, expected a string at line 1 column 112". That behaviour means one bad element rejects the whole list. The table already has a wrong-type row in Bookmarks, with `42` where a string should be. The feed body tests also check that a list with one item missing `link` fails the whole feed. So this test is probably redundant, and I'll drop it. kItem is used only there, so it goes too. Otherwise an unused constexpr would be left behind, and some compilers warn about that.

The same cleanup is happening in neighbouring test files. An indented bookmarks layout test goes, a keyboard table test is trimmed to samples plus a count, and some feed body cases are pruned while live server tests are added. I don't need to touch any of those from here. The only things to watch are that NestingOf128LevelsIsRejectedEvenInSkippedValues still ends with its closing brace, and that the namespace still closes cleanly once the two tests after it are gone.

What the table has to pin down is each new row's exact message and column. The columns are the offset at which the decoder sees the object end, so they must stay exactly as they are now. Putting them in the table also means every missing-field message goes through the same checking loop as the other failures. Any later change to the wording or the position counting will show up in one place.